A script's SourcePath can only name a local or network folder today. If it names a web address, that address gets a platform path separator appended and is treated as a folder. Users want to install from a web server. They also want to set how many times a failed download is retried, and a proxy to go through, from the script's [Options] as "Retries" and "Proxy".

ReadOptions currently normalises SourcePath in one way only. An empty value falls back to ctx.ProgramFolder. Any other value gets platform::kPathSeparator appended unless platform::EndsWithSeparator says it already ends in one. For a URL this is wrong: on a platform whose separator is a backslash it would produce a broken address. So I need a branch ahead of that check. When platform::IsUrl says the source is a URL, I append '/' only if the string does not already end with one. The empty and local-path branches stay exactly as they are.

Retries and Proxy belong with the other [Options] keys. I'll read them in ReadOptions and hand them over in one platform::SetHttpSettings call. I won't store them on RunContext, because only the web transfer code needs them. If Retries is present it goes through IntegerOption with a fallback of 3, and I clamp it with std::max(0, ...) so a negative value never reaches the transfer loop. If Retries is absent, the HttpSettings default applies, which I still need to confirm. Proxy is passed through ExpandConstants so script constants can be used in it.

The option table and the header comment must list the new keys. The caller probably also needs a step after ReadOptions that opens the remote source. Tests should pin down a URL source with and without a trailing slash, a local path staying unchanged, a negative Retries giving 0, and a Proxy that contains constants.